The instrument record types still carry the Fortran-style `_type` names: `diffractometer_type`, `orientation_type` and `err_type`. They also come in through a catch-all matrix types header. Rename them to `Diffractometer`, `Orientation` and `ErrorRecord`, and have each file pull in only the headers it really uses. Code and tests that name these types need to use the new names.

The instrument source defines the globals `current_instrm` and `current_orient` as `diffractometer_type` and `orientation_type`. `init_current_instrument` and `set_default_instrument` bind references to `current_instrm` through that old name. The file includes `core/matrix_types.h` as one grab-bag. That header probably goes away with the split into `core/tolerance_sort.h`, `core/lu_determinants.h` and `core/matrix_inverse.h`. I will include those three so the Mat3 inversion and determinant helpers here still resolve. Keeping aliases for the old names would be less churn, but it leaves two spellings for one thing, so I rename outright.

Every user has to change along with this. That means the test fixture's `reset_instrument_state`, the record tests that compare `err_vorn` to `ErrorRecord{}`, and the read and write tests. The read and write tests also need `instrument/instrument_file.h`, and the write tests also need `instrument/instrument_writer.h`, because they may no longer get them through another header. Behaviour should not change. The existing tests are the check: the default-instrument comparison, the refused singular orientation, and the write-and-read-back round trips should all pass unchanged under the new names.